The standard-window toolbar gets its actions from the face as a bundle of loose callbacks and a raw window pointer. Nothing makes sure every action is supplied, and a callback that was never set only fails when its button is clicked. The toolbar should depend on a clear, complete contract from its owner and on a window that is always present. Behaviour should stay the same.

Today TStandardFace::Enter builds an RStandardHost on the fly. It fills in a QWidget pointer and four std::function members (goToHistory, step, print, leave) as lambdas that capture this, then moves the struct into TStandardWindow. The bars call those functions from their toolbar and menu actions and read host_.window for the parent and for layout. If someone leaves a member unset, nothing flags it at compile time. The window pointer could also be null, yet Build passes it as the parent and Layout dereferences it without a check.

I'll replace the struct with an abstract IStandardBarsHost that has GoToHistory, Step, Print and Leave, and have TStandardWindow hold a QWidget& and an IStandardBarsHost&. TStandardFace inherits the interface privately and passes itself with a static_cast. That way the bars' callbacks stay out of the face's public API, except Leave, which was already public. Step and Print forward to pages_. GoToHistory gets its own definition that checks HtmlFrame() for null; the old lambda called it without checking. The bars now hold references, so the face must outlive bars_, and it does because it owns them. The header's forward declaration of TStandardWindow is no longer needed once it includes StandardWindow.h. The back-menu test should use a small local host and still check that the chosen entry's index reaches GoToHistory.